The block-listing step of the sweep is slower on AVX-512 machines than it should be. Today the 8-lane path runs a listing routine compiled for AVX-512, and that is measured slower than the AVX2 build of the same body. The 8-lane path should use the faster AVX2 listing instead, with the same results on every path.

Today list_core is a forced-inline template body that is instantiated three times: as list_avx2, as list_avx512 under LOZENGIA_AVX512_TARGET, and as the plain version. In list_blocks, when Path is VectorPath::kAvx512, an if constexpr branch picks list_avx512 before the AVX2 check. The AVX2 check already takes every path that is not kPlain. The AVX-512 version of the listing measures slower, so the extra instantiation costs speed rather than saving it. The fix is to drop list_avx512 and the kAvx512 branch. kAvx512 then falls into the existing Path != VectorPath::kPlain branch and calls list_avx2. I prefer this to tuning the AVX-512 build with different target flags, because the AVX2 body is already written, tested and faster. I also extend the comment above list_core to say that the 8-lane path uses the AVX2 version on purpose, so nobody adds the variant back.

The AVX2 branch is guarded only by LOZENGIA_AVX2. A build that defines LOZENGIA_AVX512 without LOZENGIA_AVX2 would therefore now fall through to whatever follows, probably the plain listing, and I need to check how the build sets those macros. The output must not change. A test should run list_blocks for every VectorPath with both values of Plus and check that new_heights, block_starts, links and is_free match across paths.